The desktop tests always run offscreen with no session bus, so tray and session behaviour can't be exercised for real. Tests built for the desktop-session configuration should use a real X display and session bus when their wrapper provides them, and skip otherwise.

Today the test main creates a private XDG_RUNTIME_DIR, then unconditionally unsets DBUS_SESSION_BUS_ADDRESS and forces QT_QPA_PLATFORM to offscreen before building the QApplication. That isolates the tests but rules out anything needing a session bus or an X server, such as the tray item. Under OSTRIVANE_DESKTOP_SESSION I keep the bus address and pick xcb when both DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. If either is missing I fall back to offscreen rather than failing, so the tests can skip. Other builds keep the old behaviour untouched.

The tray item's id and title come from the application name and desktop file name. Those currently get set in the app's main, which tests never run, so I move them into DesktopApp::createSupportLibrary, taking the name from WendleLib::shared().appName(). The wrapper that starts the private bus and X server still needs a look. A test should check the tray item's id and title on the real bus, and skip cleanly when the environment is absent.